The UI tests pin exact pixel positions and sizes of widgets. They check the controls on the object form, the main window geometry, the progress bar and cancel button sizes, several panel geometries, and the port dialog size. These values depend on the platform, the font metrics, the window manager and the style. The tests therefore fail, or turn flaky, on setups where layout differs slightly, even though the UI is correct. I want the tests to keep checking what matters, meaning names, texts, fonts, visibility and behaviour, and to stop asserting absolute geometry.

Right now `controlsStandAsGiven_data` feeds each control a `QRect` bounds column. A zero size means "natural size". `controlsStandAsGiven` then compares `w->pos()` with the rect's top-left corner and, when the size is not null, compares `w->size()` too. After that it checks the font pixel size, bold, and the label text. So every row, from `ObjNameLabel` through `ArmWithOpenedDoorCb`, hard-codes coordinates such as {16, 40} or {192, 32, 25, 32}.

The trouble is that those coordinates are exactly what a Qt layout, a different style or a different window manager is free to change. Decorations, DPI and the natural size a label takes from its font are all outside the test's control. A position check is really a test of the environment, not of the form. The same applies to the other suites. The main window `geometry()` of (145, 121, 696, 490), the `ProgressBar1` and `Btotmsv` sizes, the `Panel011_3`, `Panel011_4` and `Panel011_7` geometries, and the `PortDialog` size of 305x159 all depend on the environment.

I could loosen the checks by allowing a tolerance, or by asserting relative order, for example that `ObjName1Edit` sits left of `ObjName2Edit`. But tolerances just pick a new arbitrary threshold. Relative-order checks would add new assertions I'd have to justify control by control. The simpler, honest move is to drop the geometry assertions entirely. That means removing the `bounds` column from the data function and the `row` lambda, removing its `QFETCH`, and removing the position and size comparisons. The lambda then takes name, text, pixel size and bold only, and the data rows lose their rect literals.

What stays matters. The test still looks the widget up through `f_.get(name.constData())`. It still requires it to be non-null and visible, and still compares font pixel size and boldness plus the label text. So the per-control coverage of "this control exists, shows, and is styled as specified" remains intact. In the other suites, the checks for window title, palette, status panels, the bar's hidden state and range, the cancel text, the `TopDock` height of 50, the panel label texts, and the dialog's flags and modality also stay. I'm leaving the `TopDock` height in place. It is a fixed dimension rather than a placement, and the change doesn't touch it.

One edge case is the empty-text up-down rows like `TimeOfInpUpDown`. They never depended on text, and they still only verify font and visibility, which is fine. I should also check whether `QRect` is still used anywhere in this file. If not, the include may become unnecessary, but leaving it is harmless.

As for what the tests should pin down afterwards: identity, visibility, texts and font attributes for every listed control, with no assertion on absolute position or size. The values streamed into each data row have to match the `addColumn` order exactly, or the test will abort at runtime. I'll make sure the remaining columns line up as name, text, pixels, bold.